The leg table cannot show wind or fuel today. It has a fixed set of columns, and the plan pane marks columns 5 and up as right-aligned figures. Pilots want a leg table that shows heading and ground speed when a wind is set and fuel when a burn is given, and hides those columns otherwise. The table should also state the speed and wind used and format bearings and times the way a pilot reads them.

At present legTableHeadings returns only the heading strings, and they are the same for every plan. PlanPane inserts them once in its constructor and decides alignment by position: anything at index 5 or beyond (Leg nm, Time, Total nm) is a figure. If a wind adds heading and ground-speed columns, or a burn adds fuel, those positions shift and the hard-coded index breaks. So I'm replacing the headings list with legTableColumns(plan), which returns LegColumn entries, each carrying its heading and a figure flag. The table module then owns both which columns exist and how they align.

The pane needs a SetColumns helper. It builds the columns from a default FlightPlan at construction and rebuilds them all in ShowPlan whenever the headings differ, so the columns keep their widths while the headings stay the same. I'm also exposing speedText, degreesText and durationText for the new inputs panel and the kneeboard export.

Tests should pin down:
- the column set with no wind and no burn, with wind only, and with burn only, and that each of those columns is present exactly when its input is set;
- that legTableRows has as many cells per row as there are columns;
- degreesText giving 360 for north and three digits for small angles;
- durationText formatting as h:mm.